Logs created through the logging module are not visible to the monitoring system, and the configuration document written at startup has no logging or packetLog element. Operators cannot see a log's file name, size limit, cycle settings, current level or last monitorable message. They cannot cycle a log, change its level or read its recent lines remotely. The event log's and packet log's settings are also missing from the written configuration, in both the 4.4 and newer formats. Each log should appear in monitoring, and the configuration file should describe the event and packet logs.

Today a log is created, gets its cycle record attached and its cycle timer armed, and is returned. Nothing outside the process ever hears about it. vn_log prints the stamped line and sends copies. vn_log_set_log_level stores the level and calls the levelchange callback. None of them tells monitoring anything. The history ring already exists and _vn_log_history_lines can read it, but there is no route for an operator to reach it. The config writer lists only the udpSignal element and the JMX manager, so the logging settings never reach the written file.

Monitoring's template needs an application name, and it must come after config init. Logs, though, are created earlier, starting with the event log in create_event_log. So I keep a file-level template name that stays empty until the template is built. Every hook checks it. The template step builds the template, sets the name and publishes each log already in log_list. After that, log creation publishes new logs as they are made. I prefer this to creating the template lazily at the first log, because the application name may not be known yet then. Publishing a log creates a group keyed by the log's name and fills in the static fields. Where a level applies, debug-level uses the config string of the current level, and otherwise "-". maximum-size is clamped at zero before the unsigned cast. The same step registers a "<name>-log-level" udp event, if one is not already set, so that set-debug-level can work.

set-debug-level runs on the monitoring module's thread. Rather than change the log from there, the method sends "<key>-log-level <level>" through vn_udpsignal_send, and the level command applies it on the init thread. It answers "-1" when argc is not 2, and "0" otherwise. This needs udpsignal to be initialised before config and the template, so udpsignal's init moves into the start steps after create_event_log, and its config hook is added. The cycle method writes the log pointer to log_cycle_fds[1] for every log whose name matches the key, instead of cycling inline. It answers "Logfile cycled" or "Unknown logfile". The loglines method returns one explanatory line for a binary log, an empty ring or an unknown name. Otherwise it returns the ring's lines and frees each one and the array.

For message publishing, the level flags are stripped first. A message is published when the 0x80 flag is set or its number is at or below the log's monitor level. It is skipped when the 0x800 flag or file-only is set. The published text is stamped with _vn_log_timestamp.

For the XML, the logging element comes from "event_log" and packetLog from "packet_log". Each is written only when its log exists. In the 4.4 format, logging carries defaultFileName and no cycle settings. Other formats get a pattern child plus maxSize (only when above zero), cyclePeriod and cycleTime. A packet log at /dev/null gets noPacketLog="true" only, and 4.4 adds append="true". The XML level name is bounds-checked against the level table, falling back to its last row. Both writers join the config writer list, around the udpSignal one.

Tests should run the whole startup and parse the written file. For 5.0 with DEBUG, maxsize 500 and period 60, they should expect level=FINE, maxSize=500, cyclePeriod=60, cycleTime=240 and the pattern string. For 4.4 with ERROR and parent handlers, they should expect defaultFileName, useParentHandlers=true and level=INFO. The packetLog's /dev/null case also needs a test, and since udpsignal init has moved, its element and its missing-port report need checking through startup.